Replay records are released noticeably later than their due times. The scheduler thread sleeps on the monotonic clock until the next due time, and with Linux's default timer slack every timed wake-up lands tens of microseconds late, plus ordinary scheduler wake-up jitter. For a virtual-time simulator that replays captured traffic, that lateness skews inter-record timing and shows up as late records in the status. Records should go out as close to their due time as the host allows, without busy-polling when nothing is due soon. New work arriving (a stream, a start time) must still wake the thread promptly, and stopping must stay quick.

Today Run holds the simulator mutex, calls m_runDue with the current monotonic time, and then waits on m_wake, either forever when the answer is kNever or with wait_until to the due time on steady_clock. The wake-up error comes from two sources. One is the thread's timer slack: the kernel may defer a timed wake-up by the slack, 50 µs by default, so every due record is late by about that much. The other is the condition-variable path itself: futex wake-up latency and re-taking the lock.

I want a staged wait on CLOCK_MONOTONIC with absolute deadlines. While the deadline is more than kNanosleepWindowNs away, I keep the condition variable, but wait only until that window opens, so new work still wakes the thread and nothing polls. Inside the window I drop the lock and call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR, until kSpinWindowNs before the deadline. For the last stretch I spin on MonotonicNs with a pause or yield instruction, still without the lock. I set PR_SET_TIMERSLACK to 1 ns at the top of Run so the nanosleep stage is tight. Spinning for the whole wait would burn a core for nothing. A shorter condition-variable timeout alone would not remove the slack.

The tradeoff: during the nanosleep stage, a newly added stream that is due earlier is not seen until the sleep ends, so it can be late by up to that stage. I document this in the header, and the status reports such lateness. The spin loop checks m_stop without the mutex, so m_stop becomes std::atomic<bool>. Stop should probably still wake the condition variable as it does now, but I need to check that. A test should check that records are released no earlier than due and within a small bound after, that adding work while the thread waits on the condition variable still wakes it, and that Stop during the sleep or spin stage returns promptly.